Today the Win32 backend can only play scenes through the Flash ActiveX control, so the program is stuck on machines that no longer have Flash registered. It should also play through the WebView2 runtime when that is installed. It should also cope with high-DPI and mixed-DPI monitors, and run only once per user session: a second start should bring the running window to the front instead of opening a duplicate full-screen, stay-on-top window. Movies should only be able to open ordinary web addresses, and only a few at a time.

The header says the player in the main window is the Flash ActiveX control, and Win32Window exposes only the handle, the resize handler and the focus target. A WebView2-based player needs more from the window. It has to know the layout the window was given, so it probably can place the movie the way the Flash control is placed. It also has to know the window's DPI, because once the program declares per-monitor awareness its sizes are physical pixels. So I add Layout(), which is nullptr before ApplyLayout, and Dpi() to the interface. MainWindow keeps the layout pointer. Its DPI comes from GetDpiForWindow when user32 has it, and from the screen's LOGPIXELSX otherwise, falling back to 96. WM_DPICHANGED should move the window to the rectangle the system suggests.

For running only once, I want a small RAII class rather than a free function. It holds a named mutex for the life of the process, is non-copyable, reports First(), and has a static BringRunningToFront that restores a minimised window and foregrounds it. I still need to check where the entry point constructs it.

OpenUrl gets tightened to http/https, matching the scheme case-insensitively, and rate-limited. Tests should pin down three things. The manifest declares PerMonitorV2 with PerMonitor. Layout() returns the applied layout and Dpi() is at least 96. A synthetic WM_DPICHANGED moves the window to the suggested rectangle and reports that size to the resize handler. The header comment must now describe both players.